The PBX simulator can keep a capture of a link session, but it cannot play one back. A technician who has a capture of a real or earlier session wants the simulator to play the PBX's side of it to the tool over TCP. The simulator should then end by itself and report where the tool's frames differ from the captured ones. The exit status should say whether anything differed, so that regressions show up without anyone reading traces.

Today main parses the config and opens the simulator. It quits on signals or after the optional duration, and on exit it always prints the JSON summary from sim.summary(). The PBX side of a TCP connection is always the simulator's own link logic. The config already carries a replay path, speed and timeout, parsed and validated elsewhere. The simulator can also swap its TCP side for a replay and emit replayEnded. So main still has to load the capture and hand it over. I read the file with readCapturedLink using the configured parity. If that returns a QString error, I print it and exit with status 2. That keeps a bad file apart from the replay outcome itself.

Otherwise I build the PbxReplay into a std::optional that lives as long as main, because the simulator keeps only a pointer to it. I pass it to replayInstead and connect replayEnded to a lambda. The lambda prints replay->report() and exits the app with 1 if the tool differed, else 0. In replay mode the JSON summary is skipped, because the report is the output that counts there. Signals and --duration still apply and can cut a replay short. The whole-tool test should pin the report text for an unchanged playback and for a forced parity-error answer, where exactly one frame differs.